When exporting an ortho image to an AutoCAD drawing fails, the user sees only the generic export error. The message does not say why the drawing refused the image, for example that the image cannot be kept beside the drawing. The error dialog should add the drawing's own reason, so the user can fix the cause.

Today `ExportToAutoCAD` checks `acad.ErrorCode()` after `AddRaster` and calls `DoError(kErrOrthoExportAcad)`. The CAD layer's explanation is dropped there. The frame's `OrthoError` then shows only the fixed text from `OrthoErrorText`. There is already a pattern in that function: for `cErrSize` it appends the handler's `SizeRefusal()`. I'll do the same for the export error. The exporter keeps `acad.LastCadError()` in a failure string, and the frame appends it on a new line when it is not empty and `FInterface` exists.

The string must be cleared at the start of each export. Otherwise a stale reason would show up after a later failure that has a different cause, such as `CheckOrtho` or the exception path. Those paths leave it empty, so the frame shows only the generic text there. The full-disk test should check that the stored failure contains "cannot be kept beside the drawing". It should also keep checking that the folder and the existing DXF stay untouched.